Restoring the database from a restore point can run at the same time as other database changes, and two restores can replay at once. Writes landing in a half-replaced database corrupt it, and overlapping replays interleave. A restore should block new changes until it finishes, only one restore should replay at a time, and backups must not capture or later rewrite that restore-in-progress state.

Today `AmbryDB::restore` checks that the name is a valid restore point, opens a connection and calls `replayFile` on the path. Nothing stops another restore or an ordinary change from running during the replay. I move the replay body into an anonymous-namespace helper, `replayRestorePoint`, and have `restore` first take a `RestoreMark` from the new `RuleGuard.h` header. It replays only if `mark.entered()` is true. The mark's destructor releases it on every exit path, including the catch. Writers that start during the replay probably wait on the mark, and a second restore fails to enter. The wait logic in the writers lives in other files and still needs checking. I use a guard object rather than a flag set and cleared by hand, because a flag could stay set after an exception.

The mark lives in a `ruleguard` table, and that creates a trap. `dumpDatabase` dumps the whole database with `--databases`, so the table would go into every restore point. Replaying such a dump would overwrite the live mark, possibly clearing it mid-restore. So I add `--ignore-table=<dbname>.ruleguard` to the mysqldump args. Tests should check that the dump leaves out that table and keeps the rest. They should also check that a concurrent restore returns false, that the mark is released after both success and failure, and that an invalid name returns false without the mark staying held.